The export window's "편집본 추출" reaches the export through a detour in the main frame: a frame method, an interface entry and an opener that only forwards back into the export code. The export window should start the export itself. The teacher must see the same refusals, in the same order, before any dialog.

Today MainFrame::save_document_as asks save_document_as_refusal for the first failed check. The checks are "Excel file is not loaded", then "No sheet selected", then "User is not logged in", which covers edit mode or logged out. It shows that text in an error box owned by `owner` or by the frame. Otherwise it calls openers().save_document_as, which install_frame_openers binds to launch_export. If no opener is set, it logs that the feature is unavailable. The frame adds nothing to the path except the checks, so I am removing the virtual on FrameHost, the override and helper in MainFrame, the opener field and its assignment. ExportSelectionWindow will then call export_window::launch_export(frame_, this) directly.

The risk is losing the refusals. I still need to confirm that launch_export runs the same three checks in the same order with the same texts before any dialog, and decide which widget owns the error box when `owner` is null. The launch test should call launch_export directly. It should pin down that the unloaded-workbook refusal comes before any dialog, then the logged-out refusal. It should also check that a written document closes the export popup and that a cancelled save writes nothing.